Opening an outgoing TCP connection issues socket calls that accomplish nothing. The socket is bound even when no local port is configured. Keep-alive is explicitly switched off on a socket where it is already off. Out-of-band inline mode is set a second time after the connect completes. These redundant calls should go, so that connecting only makes calls that change something, with the same resulting socket behaviour.

Today `Connect` creates the socket and always calls `SocketBind` with `localPort_`, even when that is 0. `ApplyOptions` always sets `SO_KEEPALIVE`, passing 0 when `keepAlive_` is false. It also sets `SO_OOBINLINE` to 1. Later, `HandleConnect` sets `SO_OOBINLINE` on `socket_` again after marking the connection connected. All three calls are redundant. A connect on an unbound socket binds it implicitly to any address and an ephemeral port. Keep-alive is off on a fresh socket. Out-of-band inline mode is already in place from `ApplyOptions`. So I bind only when `localPort_ != 0`, set keep-alive only when it is true, and drop the second `SO_OOBINLINE` call, leaving a comment that inline mode dates from socket creation.

I keep the option calls in `ApplyOptions` rather than moving anything, because it already gates the buffer sizes on `> 0` the same way. One edge case is that `code` starts as the create result, which is 0 on success. When the bind is skipped it therefore stays 0 and the chain continues. A test with a mocked platform layer should check these cases. With port 0 no bind happens; with a nonzero port a bind does. With keep-alive false there is no `SO_KEEPALIVE` call, and with it true the value is 1. `SO_OOBINLINE` is set exactly once per connection. On a failed connect, `OnConnected` still receives the error and the socket is still closed.